A write whose commit went unanswered is later checked by reading it back. If it is found, it counts as stored, yet the server may still lose it when its standby never confirmed it. The outcome should be trusted only once the server can vouch for it. Otherwise, report it unknown and let the user press again, so the write is never lost or doubled.

Today the dialect base class offers beginTransaction, commitTransaction and rollbackTransaction. A commit that gets no answer raises EOutcomeUnknown, and the retry path in UnsureWrite::stood and TForm4::addCustomer counts a row as stood the moment a count finds it. On a PostgreSQL server with synchronous replication, a commit can be visible locally while its standby has not confirmed it, so "found" is not "durable". I want a virtual hook on the dialect, awaitDurable(db), that returns once everything committed so far is as safe as a confirmed commit and throws EOutcomeUnknown when that cannot be known yet. The default body does nothing, so dialects without a standby need no change and only PostgresDialect overrides it.

The hook belongs on the dialect because only the dialect knows how to ask the server. It is called only when the write is found to have stood, because a write that did not stand needs no confirmation. Callers turn EOutcomeUnknown into an EDatabaseError that keeps the unsure write for the next press. That holds both in takeUnsure and in addCustomer, where the check must come before m_unsureCustomer is reset. The override should return early when a transaction is open, since that transaction's own commit will report the outcome.

Separately, a leftover backend from an abandoned connection could still be waiting on a commit. So on open I end those backends first, matching on the pid, the current user and the application name. That makes a later read-back see the final result.

Tests should cover three cases. A found row with the durability check throwing must stay unsure and report again. A found row with the check passing must be adopted and not written twice. A missing inserted row must never call the hook.